When the chosen playlist title has no chapters, writing chapters quietly produces an empty chapter file. That makes it look as though the title truly has none, when the wrong title may have been picked. The tool should fail with a clear message naming the title and playlist instead. The chapter file's freshness should also track every input file of the job, not only the playlist.

Right now writeChapters picks the title through chosenTitle and passes TitleChapters straight into SimpleChapterFile and WriteTextFile. It writes whatever comes back, so an empty list becomes an empty file with no warning. An empty file is misleading because the likely fault is the title choice, not the disc. I want to compute the chapters first and throw an Error if the list is empty. The message names the title by its name, or by its id when the name is empty, passed through XmlText, together with the eXPLfile path. I also leave a comment saying an empty chapter file is never written.

The dependency list given to WriteTextFile is just the playlist today. Chapter times probably also depend on the EVO input and its time base, so I switch it to session.jobs.inputFiles(). Other callers of inputFiles() still need a check that it covers what I expect. Tests should cover the exact error text for a title with no chapters and for an unnamed title. They should also confirm that no file is written in that case.